Several GUI tests need the calculator window to be shown and active, as a user would have it, before they check focus or key handling. Each of these tests repeats the same three steps to get there, in the key tests, the layout test and the randomized model session. The duplication is noisy and easy to get slightly wrong in a new test. The test window helper should offer one call that does this, so that each test states it in a single line and still fails if the window never becomes active.

Right now every test that depends on focus builds a Window and then calls show() on w.form(), then activateWindow(), then wraps QTest::qWaitForWindowActive(&w.form()) in QVERIFY. The same three lines sit in powerKeyFocusesTheBox, enterComputesFromAnythingButAKey, enterOnAKeyClicksThatKey, escapeDoesNothing, focusStartsOnEquals and randomSession. They have to stay in that order: without activateWindow the focus checks can be flaky, and without the wait the test can run before the window system activates the form.

I'll give the Window helper a const method, showActive(). It shows form_, activates it and returns the result of qWaitForWindowActive on form_.get(). Returning a bool, and not calling QVERIFY inside, matters. QVERIFY only returns from the function it is written in, so after a failure inside a helper the calling test would carry on. With a bool, each call site writes QVERIFY(w.showActive()) and a failure to activate is still reported where it happens.

randomSession builds its Session before showing the window and may preload history afterwards. I keep that order, and only the three lines change. The helper is const like text() and setText(), which is fine because it only reaches through the form_ pointer. Behaviour stays the same, so I need no new test. The existing focus tests, for example the check that focus starts on CommandCompute, show whether the helper really leaves the window active.